The code that decodes "\u" escapes repeats the same hex-digit parsing in more than one place: the compare code and the big-JSON record table each keep their own copy. I want a single shared way to read hex digits, so these two decoders cannot drift apart and behave identically.

Today this file has its own `hexValue`, and `unitAt` checks that six characters fit, matches the backslash and 'u', then folds four hex digits into a long, returning -1 on any bad digit. The record table keeps an identical `hexValue` plus a `readHex4` that does the same fold at a given offset. Rather than have one file borrow from the other's anonymous namespace, I'll put a shared helper in the platform layer beside `Utf8` and `Codec`: a function in a `hex` namespace that takes the text, a start offset and a digit count, and returns the value or -1.

For `unitAt` to stay correct, the helper must return -1 when the requested digits run past the end of the text, not just on a non-hex character. `unitAt` can then check only that the "\u" itself fits (at + 2) and leave the digit bounds to the helper. Both `decodeJsonString` calls also move to it. Tests should pin down several cases: four valid digits in mixed case; a non-hex digit; a string that ends after fewer than four digits, both right after "\u" and partway through; and a surrogate pair read through both decoders.